The intrusion data and the high-speed video data each carry their own copy of the same companion-file handling. Each writes its own source line, date line and closing END line, has its own load routine and its own "skip when empty" rules, and the vehicle sheet spells out the ".ip5" and ".ipr" extensions by hand. The two copies have already drifted in where the END line is written. I want both kinds of data to read and write their data, companion and report files through one common path. The files on disk and the save/skip behaviour must stay exactly as they are.

Today CIntrusionData routes every save through a local WriteIntrusionFile. That helper returns false when there are no points, unless `evenEmpty` is set. Otherwise it calls WriteWholeFile, writes "# Source: Intrusion Data", the DateCommentLine, a body chosen by member pointer (WriteIntrusionSection or WriteIntrusionReportBody), and then "----- END -----". SaveIntrusionData and SaveIntrusionReport depend on HasIntrusion. SaveIntrusionCompanion writes even without points. Loading goes through ReadWholeFile into ParseIntrusionSection, which calls ReadRecords with kIntrusionSection and a callback that clears the held points when the first record arrives. The HSVD class does the same work differently: its WriteHsvdFile takes a std::function, the END line sits inside each body function, and the empty checks are separate wrappers. Nothing is wrong in either copy yet, but every rule is written twice, and the extensions are literals in the property sheet.

I want one CRTP base, CCompanionFile<D>, driven by a static CompanionFormat<D> that each class describes. The format holds the source line, the data and report extensions, the section, and the file and report section tables. I prefer a descriptor over a virtual interface because the section tables are already const FileSection<D> arrays. That makes a static Format() per class natural and keeps the base free of per-class code. Each class's save methods then shrink to WriteCompanion(path, report, hasContent). The condition is HasIntrusion() for data and report, and it is left at its default for the companion, which must be written even when it is empty. ReadCompanion takes an optional per-record callback, so intrusion keeps its "file's points replace those held" rule while HSVD passes none. I still need to check that the base passes the same field count of 5 that both ReadRecords calls use now. The test reference probably moves into the base as well, since the intrusion header gives up its own m_strTestReference. Its callers need a look.

The edge cases are ordering and emptiness. The END line must still follow the body in data, companion and report files for both classes. An empty companion must still get its heading lines, an empty section and END. Data and report must still return false and write no file when there is nothing in them. A file without points must still leave the held points alone when loaded.

Beyond this class, the header drops the StdioFile include and the three public section and body methods. CVehiclePropertySheet must build its companion paths with CIntrusionData::DataFileBeside and ReportFileBeside instead of appending ".ip5" and ".ipr" by hand. The HSVD class goes through the same conversion. Any other caller of the removed Write/Parse methods still needs a look.

Tests should compare the written .ip5 and .ipr output against today's output: source line, date line, records, then END. They should confirm that no data or report file is written without points, that the companion is written with an empty section, and that loading a shorter file clears the old points while a file without points keeps them. They should also check that the path helpers give base plus the same extensions as before.